Numbered lists inside table cells are currently woven into the containing document's marker list. Whether a cell has any numbering then depends on whether its table lies in the document, and cells kept for undo or still being read have none. Removing rows or tables also has to reach into the document's list. I want each cell to number its lists on its own, as a self-contained sub-document, so cell numbering behaves the same wherever the table is.

Today TRVTableCellData overrides GetMarkers. It returns nullptr when the cell has an undo container or its table has no document. Otherwise it answers with the document's list, but only after proving the table lies there, by checking the item index and falling back to FindItemIndex when the index does not match. Everything else follows from that sharing. TRVTableRow has a destructor that walks every cell and pulls markers out of the document's list, including markers in nested sub-documents. The document hooks sub-document markers in InsertItemObjectAt, FreeItem and DeleteItemRange. Markers remove and re-add themselves on MoveToUndo and AttachToDocument. AddMarkerToList walks reading order through sub-documents to find where a new marker belongs.

I could keep patching this sharing, but every new path that moves a table needs another hook. I would rather drop the GetMarkers override so a cell falls back to the base behaviour, probably a list of its own. Then all the bookkeeping can go with it: the row destructor, AddSubDocumentMarkers and RemoveSubDocumentMarkers with their calls, the marker's MoveToUndo and AttachToDocument overrides, the reading-order search in AddMarkerToList, and the matching header declarations. With per-cell lists, the cases of a table being read, held for undo, or freed row by row no longer touch the document at all.

Tests should pin down four things. A list in a cell numbers from its own start, whatever lists precede the table. A document list continues across a table without counting cell markers. Deleting a row, a table, or undoing either leaves the document's numbering intact. Cell numbering survives undo and redo of the table.